A rate-limited publisher only checks that its rate is a real number. A rate the limiter will refuse, such as zero, a negative number or one outside its range, is only caught later. The publisher should refuse such a rate up front, with the limiter's own error, before anything is declared or registered.

Today require_rate just calls real_number("rate", value). Its comment says the limiter reports on the range itself. So a value like 0, a negative number or a rate above the accepted range passes this check. The limiter's ValueError then only surfaces once the publisher is being built. The docstring even describes that: nothing stays declared or registered, which means something was declared and then undone. I want the publisher to refuse the rate the same way the limiter would, and to do it before any Zenoh publisher exists.

I could copy the range test here, but then two checks would drift apart. Instead I'm moving the limiter's validation into a shared accepted_rate in utils/rate_limiter.hpp. It reads the value through float(): non-numbers become a TypeError that names the parameter, and an int too large for a float counts as an infinite rate. It then applies the positivity and period bounds. require_rate calls it and discards the result, and limiter_init uses it too.

The docstring's Raises text changes to match. Tests should pin down a few cases: 0, a negative rate, NaN, inf and 2e9 each give a ValueError whose text matches the limiter's. A string gives a TypeError. In each case nothing is declared.